When a reading-list entry names several books, the selected reading list shows only the first one. Every book of every entry should get its own cell, in order, and a tap on a cell should open that exact book. An entry with no book should still hold an empty cell. This holds on both desktop and compact screens.

Today the provider answers per entry index. entryItem(index) returns only the front of an entry's targetSources, and getBookId, getAuthorName, getLink and the other getters all read through it. So the screens can never reach the second or later books of an entry. I want a flat list from selectedReadingListItems(). It walks every entry, pushes each catalogue item in order, and pushes nullptr for an entry whose targetSources is missing or empty, so that entry keeps its empty place. The screens then need texts per item rather than per index. I am pulling each getter's body into a static helper taking a TargetSources pointer (bookIdOf, authorNameOf and so on), with the same defaults such as "Unknown", "No description" and "No PDF". The index getters then delegate to these helpers and behave as before.

The screens still need a look, so that they build cells from the flat list and open the tapped item's book. The test should use entries holding {101, 105}, {}, and {102}, on desktop and compact. It should expect card ids 101, 105 and 102, four cells with index 2 null, and a tap on cell 1 opening book 105.